Hiding the clipboard panel remembers its size and its place on the current screen, but it writes them to the settings as two separate changes. After a first hide, that can mean two saves of the settings file for what is really one event. A hide should record the size and the place in a single save. The logic that reads and writes the remembered frame should also live apart from the panel window, so it can be tested on its own. The panel's existing tests should keep checking the same remembered size and position.

Today ClipboardPanel owns everything about remembering its frame. It has the sizeKey and positionsKey constants. Its static savedSize and savedPosition reject anything malformed: an empty string, a non-string size, a positions dictionary holding any non-string value. saveSize and savePosition write one key each. On hide, PanelPresenter::finishHidePanel calls saveSize, then walks QGuiApplication::screens looking for the one whose geometry contains the frame's centre, and calls savePosition for it. That makes two separate writes to UserDefaults. On a first hide both keys are new, so both writes can reach the file. That is the double save I want to remove.

I plan to move the reading, parsing and writing into a small unit of its own, PanelFrameMemory. It will expose savedSize, savedPosition, saveSize, savePosition, and a combined save that takes the whole frame and an optional screen key. ClipboardPanel keeps screenKey and screenContaining, because those are about screens and the window. It gains a saveFrame that finds the screen under the centre and hands the frame to the combined save. If no screen holds the centre, only the size is remembered, which matches today's behaviour. The presenter's hide then becomes a single saveFrame call.

I could instead leave everything on ClipboardPanel and just batch the two writes there. But the validation rules are pure functions over UserDefaults and have nothing to do with the window. The presenter reads them through the panel class only because that is where they happen to sit. Pulling them out lets the tests cover them without building a panel, and lets placeOnScreen read the saved size and position directly from the new unit.

There are some edge cases to carry over. A spoilt positions dictionary must still start over when a new position is saved, while a sound one keeps the other screens' entries. A hide that moved nothing must still write nothing, and one that only moved or only resized must still touch just that key. The combined save has to keep these rules and also produce one save when both values change. I also need to check that screenContaining uses the same test as the old loop, which compared against screen geometry. If it uses available geometry instead, a panel centred over a menu bar or dock might stop having its place saved.

Other code has to follow. The AppDelegate and PanelPresenter call sites switch to PanelFrameMemory. The ClipboardPanel header loses the two key constants and the two static readers, and gets a short comment pointing to the new unit. The UserDefaults save path is being reworked alongside this, so one logical change really ends in one `saved` signal. Anything else that still names ClipboardPanel::sizeKey or positionsKey will need updating.

In the panel's own test file, the checks for well-formed storage and the "only what changed is written" hide table no longer belong here. They test the new unit's rules, so I will move them to a test for that unit. The remaining panel tests, the debounced move save and the end of a live resize, should read back through PanelFrameMemory::savedPosition and savedSize. They must still find (130, 60) and a 594 by 400 size. The AppDelegate test should pin the new guarantee: a first hide emits exactly one `saved` and leaves both the size and the place readable.